Saving a file through our atomic replace has three gaps. A settings file holding a password in plain text is created with default permissions, so other users on the machine may be able to read it. Replacing an existing file should keep that file's access rights, whatever they are. A save killed midway leaves its temporary file beside the target for good, and nothing ever clears it. Two processes saving the same file at once must both succeed without taking each other's temporary file, and leave nothing behind. Stale leftovers should go, while files still being written stay.

Today `sostituisciFile` writes the content to a temporary file next to the target and renames it over the target, and a `FileNuovo` can probably hold such a file open while it is written. Judging by the names the tests use, a temporary file is the target's name plus a 16-hex-digit tag plus `.nuovo`. When the process dies between creating that file and renaming it, the file stays in the folder. I also need to check what mode the temporary file gets. If it comes from the process umask and is then renamed over the target, the target loses whatever rights it had before. A settings file holding a password ends up readable by group or others.

For permissions I want an explicit option on `sostituisciFile`, `Permessi::Privati`, which creates a new file as 0600. On a replace, the mode is copied from the existing target whatever was asked. That single rule covers both needs. A file created private stays private when a later writer calls `sostituisciFile` without the option, and a file the user opened up to 0740 keeps 0740. Passing the option at every call site would break the second half. Applying the mode to the temporary file before the rename, not to the target after it, means the content never sits on disk with looser rights.

The leftovers are the harder part. Any temporary file with the target's prefix cannot simply be deleted, because another process may be writing it at that moment. I need a marker of liveness that vanishes when the writer dies, and a lock held on the temporary file for its whole life does that. One point matters. The test keeps a living `FileNuovo` in the same process that then calls `sostituisciFile`, so classic `fcntl` record locks are probably the wrong tool. They are per process and would not conflict with the cleaner's own probe, so the cleaner could remove its own living file. An `flock`-style lock or an open-file-description lock avoids that. The cleanup on each save only looks at names of that same target. Another destination's `.nuovo` file, such as the `altro.csv` one, is left alone.

Separately, a startup sweep, `togliFileNuoviAbbandonatiInCartella`, looks at the whole folder and removes abandoned `.nuovo` files of any target, except those of the names given. In the test `NtassiU.dat` is excluded, so the owner of that set can probably handle its own files. It still has to spare a file under a live lock.

For concurrent savers, each save needs a unique tag so two processes never open the same temporary path. The cleanup must not delete a peer's file between its creation and its lock. I will probably have to take the lock atomically with creation, or let the cleaner skip files it cannot lock. Elsewhere, the settings readers should probably tighten `ServerTassi.ini` and the other settings file to 0600 when they read them, since older versions left them world-readable.

The tests pin this down. One checks that a private file is 0600 at creation and after a plain replace, and that a file opened up to 0740 keeps that mode. Another forks a child that is SIGKILLed mid-write and checks that the next save removes its file, while a same-process living writer's file and another target's file stay, and then that the startup sweep honours the exclusion list. The last has two processes saving 300 times each. Every save must succeed, only `report.RKT` may remain, and its content must be wholly one writer's.